Moving a folder to another file system currently has no agreed way to handle a file system mounted somewhere inside it. The move should leave that mount and its contents in place and report it with the same message that delete already gives.

Today the remover keeps the sentence "Another file system is mounted here; it was left in place" as a private constant in its anonymous namespace. `FileTreeRemover::Enter` passes it to `control_.Refuse` when a walk entry is a mount point, then skips that folder or stops if the user cancels. The cross-file-system move copies the tree and then removes the sources, and it has to refuse mounted folders the same way. It should not copy what is mounted there, and it should not try to remove it. If the text stays private to the remover, the copier would need its own copy, and the two messages could drift apart.

So I move the sentence into the shared header next to `PathError` as `kMountPointLeft`, with a note that it covers folders neither deleted nor moved, and I point `Enter` at it. The remover's behaviour stays the same. A test should move a folder holding a file plus a tmpfs mount and answer Skip once. It should expect exactly one failure reported at the mount path, the mounted content still readable in place, only "mounted" left in the source, and only "file" at the target. It is skipped when mounting is not possible.